The installer's run settings (command line, source, language, channel id, unload type, install directory, and the skip-select, no-shortcut and no-start switches) exist only as static members of CInstallEngine. Any code that reads or writes a setting, such as the UI's SetLanguage or its tests, therefore has to depend on the whole install engine. I want the settings kept in one plain record that the UI and the model code can reach without the engine. The engine's steps must keep working under their current names, and resetting must still restore a fresh process's values.

Right now CInstallEngine defines nine static members, six wstrings and three bools, each with its own storage. ResetSettings clears every one of them by hand. That list has to be kept in step with the declarations, and anyone who only needs the language value, like SciterView::SetLanguage, still has to include InstallEngine.h. The cause is that the values live inside the engine class and not in a record of their own.

I'm moving the values into a plain EngineSettings struct with a single global instance, g_engineSettings, in engine/model. FolderName also moves under model, so this file's include path changes. I could rename every use of CInstallEngine::m_* across the engine, but that touches many steps at once. Instead I keep the static members and turn them into references bound to the fields of g_engineSettings. Existing step code then compiles unchanged, while new code such as the UI and its tests goes straight to the record.

ResetSettings becomes a reassignment to a value-initialized EngineSettings{}. The defaults then live in the struct and not in a second list. I need to be careful here. The references must bind to the fields and never be reseated, and assigning the whole struct keeps that binding. The static references are initialized from a global that may be defined in another translation unit. Binding a reference only takes the address, so order of initialization is probably fine, but the struct's default values need a check.

Tests should pin down two things. Setting m_bSkipSelect through the engine is visible in g_engineSettings, and the reverse holds too. ResetSettings, or assigning EngineSettings{}, restores empty strings and false flags.